The updater that installs an app update and relaunches it writes "Tamblor" into every message, even when it updates a differently named app. Its status file gives only free text, so the app cannot tell what kind of failure happened. If the old app never quit, the updater still relaunches it, and a second copy runs beside the first. The updater also has no `--help` or `--version`. The updater should name the app it is actually updating, and the status should say what kind of failure happened. It should not start a duplicate instance, and its command line should match the other tools.

Right now the updater reads its options with a small helper that finds the first occurrence of `--plan` and `--parent-pid` and takes the word after each. Every other word is silently ignored. `tamblor-fetch` and `tamblor-release` have moved to a shared program description that can produce usage and version text, so I'll describe this command the same way. There is one firm constraint. Older clients and newer clients must both keep working, so words the updater does not know must still be ignored, and the first occurrence of an option must still be the one that counts. A usage error or a help request has to end in the same `invalidArguments` failure that callers already know. `--help` or `--version` on its own prints to standard output and exits before any run starts. I rely on the shared parser to enforce the required options before I dereference their values, and that still needs a look.

The name "Tamblor" appears in the success message, the failure prefix, the gave-way report and the "did not terminate" sentence. I'll take the name from the installed bundle's `CFBundleName`, read through the plan's user's files rather than as root, so the read has the same access as the rest of the run. The value comes from someone else's bundle. I accept it only if it is non-empty, valid UTF-8 and at most 64 bytes, and I escape control characters so a message stays on one line. Any exception during the read falls back to "Tamblor", which is also the name used for failures that happen before the plan is decoded. The name also goes to the confirmation folder. For the parent-still-running case, `describe` builds the sentence itself instead of using the error's fixed description.

For the status, each failure needs a machine-readable outcome. An `InstallerError` carries its own, mapped from its case. A `PlatformError` that reports resource exhaustion, or a `bad_alloc`, becomes out-of-resources. Everything else, including the non-std catch-all, stays systemFailure. A success writes "updated".

A relaunch that fails after the commit used to be reported under whatever case the launch error carried. Now, after rolling back, I rethrow it renamed as relaunchFailed using a copy made with `withOutcome`. Non-installer exceptions still roll back and propagate unchanged.

The duplicate instance comes from `runFailureSteps` launching the app after any failure. When the outcome is appStillRunning, the app never went away, so launching it again would start a second copy. I skip the launch only when the plan's format version is at least the single-instance version. Older plans keep the old behaviour, because their apps probably expect to be brought back. The confirmation file used to be cleared only when `requireConfirmedStart` returned normally, so a confirmation written too late could remain after a failed wait. A scope guard now clears it however the wait ends. The launched process is passed along with the user's files.

Tests should pin down the following:
- Unknown words are ignored and the first `--plan` wins.
- A missing required option, or a PID below 2, still gives `invalidArguments`.
- `--help` and `--version` print and exit 0.
- A `CFBundleName` that is over-long, invalid UTF-8 or contains control characters falls back or is escaped.
- Each error case produces the right outcome string.
- A failed relaunch reports relaunchFailed after the rollback.
- No relaunch happens for appStillRunning under a new-format plan, but it does under an old one.
- The confirmation is cleared even when the wait throws.